The exception family and the error-box and fatal-report text are built on Qt strings. Because of that, this logic only compiles and tests inside the Qt-based platform layer, though nothing in it needs Qt beyond string storage. I want the exceptions and the error-text formatting to sit in the Qt-free core and hold UTF-16 text, with Qt strings used only at the edges. Every message, class name, fatal-report layout and length limit must stay exactly as it is today. `what()` must still return the message as UTF-8, including non-ASCII text.

Today `Exception` stores its message as a `QString` and caches `what()` in a `QByteArray`. `className()` returns `QStringLiteral` values, and the macro-generated subclasses and `EOleSysError` follow the same pattern. `errorBoxText` and `fatalText` produce `QString`, and `FatalReport` carries `QString` fields. The test includes `app/errortext.h` and `platform/exception.h`, so the error plumbing counts as platform or app code even though it only does string work. That is why it cannot move into a core that avoids Qt.

I am moving the exception header to `core/exception.h` and the text formatting to `core/errortext.h`. Both will use `std::u16string`. Lookup of the module for an address touches the loader, so it stays on the app side. The test will reach it through `app/moduleaddress.h`, which probably holds `locateAddress` from now on. I am choosing UTF-16 over UTF-8 `std::string` deliberately. A `QString` is UTF-16, so sizes count the same code units. `kFatalTextLimit` and any truncation based on it then keep their meaning, and converting at the Qt boundary is a plain copy of code units. Keeping `QString` inside core would defeat the point. The subclass macro can make its `className()` with `u## #Name`, which keeps class names tied to the type names.

Callers have to follow. In the web browser, the code that throws for `GoBack` converts with `toStdU16String`. Its "OLE error" fallback now comes from a core helper, so the eight-digit upper-case hex format has a single owner. The open-error path in the text-file reader converts its formatted message the same way. The web-browser test compares `error.message()` through `QString::fromStdU16String`. Any remaining includes of `platform/exception.h` elsewhere still need a look.

For this test, I will route comparisons through a small `qs` conversion helper, which probably lives in a shared `u16.h`. The expected literals stay as `QStringLiteral`, so each expected string stays byte-for-byte what it was. Constructions use `u""` literals, and table-driven messages go in through `u16(message)`. The long-message case builds a `std::u16string(2000, u'x')`. It compares `fatalText(report).size()` directly against `kFatalTextLimit`, so the type of that constant must work with `size_t` inside `QCOMPARE`. I need to check that.

The edge cases should keep their current behaviour. In the chain outer → middle with empty message → "disk gone", the box must show "disk gone.". An outer exception whose inner message is empty must show "outer.". `baseException()` must still reach the innermost error. A cleared fatal message must still end the text with "00001A2B.\r\n\r\n". `dynamic_cast` through `clone()` must still find `EOleSysError` from an `EOleException`. The new risk is `what()`. It now has to encode UTF-16 to UTF-8 itself instead of relying on Qt, and surrogate pairs or non-ASCII text are where that encoding can go wrong.

The test should therefore add a case that builds an `EFOpenError` from a Chinese message. It should check that `QString::fromUtf8(what())` returns the same text, which ties the cached narrow string to real UTF-8. The existing checks should stay as they are, with only the conversions added. Those cover class names, clone types, the exact fatal layout with "\r\n" separators, suffix handling, the truncation limit, and module lookup for both a function address and an exception's recorded address. That shows the move changed no behaviour.